Right now the PNG encoder can't be called with just a picture and an output buffer. Every caller has to pass a thread count. Most users don't care about threading, so they want a plain two-argument entry point. Callers who do tune threading, such as the save path, the benchmark and the tests, still need an explicit way to choose the count.

At the moment `EncodePng` takes a `PixelBlock`, an output vector and an `unsigned threads` argument. It checks the picture, requiring `IsValid()` and a stride of at least three bytes per pixel, then sizes the filtered buffer from `rowBytes` times the height. I could have given `threads` a default argument. Instead I am keeping `EncodePng` as a two-argument function that forwards to a separately named threaded variant with 0 threads. That keeps the common signature simple and makes the threaded call visible by name at the sites that care about it. I am assuming 0 means the encoder chooses the count itself, but I still need to check how the body treats 0.

The body itself doesn't change; it moves under the new name. The declaration in the header probably needs both functions. The `Encode` dispatcher should forward `options.threads` through the threaded variant. The benchmark and the round-trip test also switch to it. The existing test already checks that the output bytes don't depend on the thread count. It would also be worth asserting that the two-argument call produces the same bytes as an explicit one-thread call.